The ephemeris set checks pass records whose fields the evaluators use but that have no bound. Galileo IDOT, the GLONASS accelerations, TAU, DT_UTC_GLO and GAMMA, and the SBAS velocities, accelerations, AF0 and AF1 can be NaN or infinite and still be accepted. Evaluating such a set then gives a satellite state that is not a number. A check should reject any field the evaluator extrapolates with when its value is not finite, using the error code of the closest related field. Small finite values must still pass.

In the Kepler orbit checks, IDOT is only tested against its 2^-30 semicircles/s bound when the caller asks for it. For Galileo it is not tested at all. The SBAS check looks only at the orbit radius, which must lie between 40000 and 44000 km. The GLONASS check tests the radius, the speed range of 3.0 to 4.65 and the eccentricity, and nothing more. The evaluators still use every one of the unchecked terms, so one NaN or infinity in them passes the check and then spreads into the computed position, velocity or clock. The bounded fields already reject NaN, because range_ok and abs_ok compare, and a comparison with NaN is false. The gap is only in the fields with no bound.

I don't want to make up magnitude bounds for these fields, because nothing gives them one. A finiteness test is the smallest rule that is correct. I also don't want new error codes. A bad IDOT reports KX_EPH_CHK_IDOT, so Galileo gets an isfinite test where other systems get the bound. Non-finite accelerations, and SBAS velocities, report KX_EPH_CHK_SPEED. Offsets such as TAU, DT_UTC_GLO and SBAS AF0 report KX_EPH_CHK_AF0, and the rates GAMMA and AF1 report KX_EPH_CHK_AF1. A small helper that tests three components at once keeps the velocity and acceleration triples short. For GLONASS the acceleration test goes right after the speed test, and the clock tests go after the eccentricity test, so the existing earlier codes still come first.

The test should cover each newly checked field one at a time, on a record that is otherwise valid. I build each record in place: a valid Galileo set, a circular GLONASS state at 25500 km, and an SBAS record with only X set to 42164e3, which is inside the radius window. For each field the test first checks that 1e-12 passes, so the check is not simply rejecting every non-zero value. It then checks that NaN, +infinity and -infinity each return the expected numeric code. The codes are 15041, 15066, 15026 and 15025, written as literals in the same style as the existing 15106 eccentricity test. A table of cases with small lambdas keeps ten fields from turning into ten copies of the same test.

To make the table short, I add a helper that returns the circular GLONASS state, using the same speed formula as the existing Glonass check test. That test keeps its own call. Other fields of the same records, such as YDOTDOT, are covered by the same combined test in the check code. I leave them out of the table so it stays readable. The table samples at least one component per group.